The update bench no longer reflects how updates work. The updater now expects every file it fetches, both the version file and the package, to come with a signature checked against known public keys. The bench still serves bare files, so its end-to-end dialog run no longer measures a normal update. It should serve properly signed files, using a key made for the run. It should also report how long the signature check takes on its own, and how quickly a zip check of a very large package stops once the user cancels.

Today the bench starts a scripted HTTP server in its own thread with two routes: the version path answers with an inline "2.1\r\n2.3200401151.5MB\r\n", and the package path streams the 50 MB zip from disk. The dialog's Setup gets only the server base, a download folder and a reachability callback. Since the updater now wants a detached signature beside each file and a list of trusted public keys, the dialog run that times 开始升级 through to the last message probably ends in a signature failure instead of a finished update. The fetch-only timings may be unaffected, but the end-to-end figure would be meaningless.

I'll create a TestSigner at startup and sign both files with signRelease, passing the file name each is served as and the version "2.3", which matches the version line. To make sure the bytes served and the bytes signed are the same, I'll hoist the version text into one QByteArray used for both. The package signature means reading the whole 50 MB file into memory once, before the server starts and outside any timed section, so it does not distort the rate or memory-growth figures. The signatures go on the version and package paths with ".minisig" appended, and setup.publicKeys gets the signer's public key. I considered shipping a fixed key pair with the bench. A key made for each run avoids keeping a private key in the tree and matches how the header will describe the run.

Because the dialog run now includes verification, I want that cost shown on its own. So I'll time UpdateSignature::verifyFile on the package with the run's key and print milliseconds and MB/s, along with whether the result is good. A good flag of 0 here would mean the signing setup is wrong, and every later figure would be suspect. The comment on the dialog block will list the signature step among transfer, zip check and save.

The second new figure covers cancellation. 取消 only sets a flag, so what matters is how long the worker goes on after that. I'll write a zip of four million empty entries with RawZip::manyEmptyFiles, time a full UpdatePackage::check to get a baseline, then start the same check on a QThread with an atomic stop flag. After sleeping a third of the baseline, with a floor of 1 ms, I restart the timer, set the flag, and have the worker record the elapsed time when the check returns. Restarting the timer before the atomic store means that once the worker sees stop, its read of the timer comes after the restart. Joining with wait() makes stoppedAfter safe to read afterwards. The file is removed at the end, because it is large.

There are edge cases. If the full check is very quick, a third of it could fall below what the sleep can resolve, and the worker might finish before the flag is set. Then the printed delay measures from the start of the full check rather than from the moment the flag was set. The 1 ms floor limits that but cannot rule it out, and printing the baseline next to it lets a reader tell. The verdict of the full check is printed as an integer so a rejected listing shows up, and the header comment will describe all the new measurements and the per-run key.

The bench asserts nothing, so the things to check are in its output: the signature check reports good, the dialog run reaches the final message rather than a signature error, and the stop delay is small compared with the whole listing. A real test elsewhere should probably fix that a set stop flag makes the check return promptly, and that a missing or mismatched signature is refused.